While a downloaded launcher waits to replace the running one at exit, every later update check in the same run asks the player again to restart. The restart question should come once per waiting launcher, not at every background check, since repeating it nags the player.

Right now FinishLauncher sets replaceLauncherOnExit to executableWaits_, and whenever executableWaits_ is true it also sets launcherRestartPrompt. The new launcher only takes over at exit, so the launcher's map probably keeps naming the running release. Each RestartUpdateInBackground therefore finds the same update again, ends with executableWaits_ true, and raises the prompt each time. The fix is to raise the prompt only when the launcher was not already waiting. That means checking replaceLauncherOnExit before overwriting it, so the order matters: the check has to come before the assignment. I prefer this to clearing executableWaits_ or skipping the download, because the replace-on-exit flag must stay true and the waiting file must be kept.

A test should run the launcher to kEnterGame and see one question. It should then trigger two background restarts, each settling at kEnterGame again. At the end it should check that exactly one question, STRING_UPDATE_LAUNCHER, was asked in total, and that replaceLauncherOnExit is still true. My comment also says a launcher left waiting by an earlier run is not offered again. Whether replaceLauncherOnExit really carries over between runs, for example through stored flags, still needs a look.